When an upload ends, the server answers "complete" to the client as soon as the archive has been written and renamed. At that point the data and the new name may still be only in the page cache. If the machine crashes or loses power just after the answer, the archive can be missing or truncated even though the client thinks it was delivered and will not send it again. The "complete" answer should only go out once both the archive's contents and its name are safely on disk.

At present `Finish` runs `FlushStored`, which writes any accepted bytes still buffered. If that works it stops receiving and emits `finished`. The connection then renames the archive into the unzip folder and calls `Respond` with the complete text. Nothing along the way makes the kernel commit the file's data or the folder entry, so a crash can lose both after the client has been told "complete". I want two syncs. The file's data should be synced in the worker right after the flush, using `fdatasync` on the open handle before `finished` goes out. The folder should be synced after the rename and before the answer. I will put the folder sync in the worker too, as `RespondOnceSynced`, which the connection reaches through a queued signal. That keeps the blocking call off the main loop. Doing the sync in the connection itself would stall every other upload.

A failed `fdatasync` has to act like a failed write: stop receiving, go to the ignoring phase, and emit `writeFailed`. So I will move the body of the write-failure path into `FailWriting`, which takes the lost byte count and a reason. The sync case passes zero lost bytes and the errno text. If the folder sync fails, the answer is not sent and the connection closes, so the client has to retry.

`AnswerIfReceived` also answers "complete" when the archive is already there. That path should sync the folder as well when a waiting file exists, and it should keep the plain answer when none does. Tests should check that a sync error leads to `writeFailed` or to a close, never to "complete", and that the normal path still answers once.